When a VXI-11 instrument answers with a device error code, our VISA layer reduces nearly every code to a generic I/O error. Only time-out and lost-link codes get their own status. A user whose instrument is locked by another client, who sent an unsupported operation, or who addressed a resource the device does not have gets VI_ERROR_IO and nothing more. They cannot tell what went wrong or what to do about it. Each code the device can return should map to the standard VISA status that fits it. The failure should also carry a readable cause that names the code and explains it.

Today vxi11Status treats 15 as VI_ERROR_TMO and 4 and 6 as VI_ERROR_CONN_LOST. Everything else becomes VI_ERROR_IO: 1, 3, 5, 8, 11, 17 and 23, and also -1 and 0x7FFFFFFF. The existing test pins exactly that. The transport calls vxi11Status wherever a device_write or device_read reply carries a nonzero error. The status is all the caller gets, and for most codes it says nothing more than "I/O".

I want one table that lists, for each known code, both its status and a short text. Code 3 means not accessible and code 21 an invalid address; both become VI_ERROR_RSRC_NFOUND. Code 5, a parameter error, becomes VI_ERROR_INV_PARAMETER. Code 8 becomes VI_ERROR_NSUP_OPER and code 9, out of links, VI_ERROR_RSRC_BUSY. Code 11 becomes VI_ERROR_RSRC_LOCKED, code 12 VI_ERROR_SESN_NLOCKED and code 23 VI_ERROR_ABORT. Codes 1, 17 and 29 stay VI_ERROR_IO, and so does any unknown code, but each gets a text that says what it means. Keeping the status and the text in one table stops them drifting apart.

vxi11Status stays pure. Next to it go a text lookup and a vxi11Failure that returns the same status and also records the text as this thread's failure cause. The transport's send and receive paths switch to vxi11Failure, so a user sees the cause through whatever reads the thread-local cause. I keep the pure function because some callers only need the number. I use the thread-local cause rather than a richer return type because the cause mechanism already exists and the transport's IoResult carries only a count, a status and an end flag.

Every text ends with "(VXI-11 error N)", so the raw number is never lost, even when the status was a judgement call. Code 0 must stay VI_SUCCESS and leave the cause empty. Negative and very large codes must not index out of the table; they should say the client "does not know" the code. Three of the statuses may be new to the VISA header: RSRC_LOCKED, SESN_NLOCKED and ABORT. They need their standard values, 0xBFFF000F, 0xBFFF009C and 0xBFFF0030. If they are missing, that header needs a look.

The test walks the whole table. For each row it checks that vxi11Status and vxi11Failure return the same status. It clears the cause first, then checks that the cause contains a key phrase for that code and the "(VXI-11 error N)" tag. For code 0 the cause must stay empty. SCOPED_TRACE on the code keeps failures readable. The test also asserts the numeric values of the three added statuses, so a wrong constant cannot pass unnoticed.